With a dark system palette, parts of the program editor are hard to read. The blue underline and overline that mark matching brackets and the red wavy underline under errors are drawn in fixed colours meant for a light background, and they fade into a dark one. The line numbers in the gutter can also be faint against the gutter's background. On a dark palette these marks should stay clearly visible. On a light palette they should look exactly as they do now.

At present the editor's Private constructor gives matchFormat a fixed underline colour of QColor(0, 128, 255) and gives errorFormat Qt::red. paintGutter takes its pen straight from the palette: Text for the current line and PlaceholderText for every other line. It draws those numbers on the gutter, which probably sits on the Window role, not on Base. None of this checks whether the palette is dark, so the colours chosen with a light theme in mind are used unchanged on dark backgrounds. The highlighter is changing at the same time in the same way. Its colourFormat now passes its colours through a dark-palette adjustment, and on a dark palette the current-command format gets a readable text colour against the orange. The editor should follow the same pattern.

I'll add a small private helper, shown(colour, background). It returns the colour untouched unless isDarkPalette reports a dark palette, and in that case it returns readableOn(colour, palette.color(background)). Both functions come from window/palettecolours.h, which the highlighter also includes. Keeping the light case unchanged is the whole point: light-theme users should see no difference. I take the background as a role rather than always using Base, because the bracket and error marks sit over the text area (Base) while the gutter numbers sit on Window. I read the palette from q->palette() rather than from the application palette, because the widget's own palette is what it actually paints with.

One thing to note is that the format colours are fixed once in the constructor. A change of palette while the program runs will not update them until a new editor is made, the same as in the highlighter. Tests should check two things. On a light palette, the match and error underline colours must be exactly the old values. On a dark palette, the adjusted colours and the gutter pen must be readable against Base and Window respectively.